When a sound file fails to load, the slot stays empty and the game plays silence. Today only files the wave reader rejects outright, such as a missing file, are named on stderr. A file that is read but whose format or size the sound device refuses fails without any message, so there is no clue which sound is silent or why. Every such file should be named once on stderr. The message should say whether the file could not be read or could not be used. Without a sound device, nothing should be attempted or reported.

Today `LoadWAVE` clears the slot and returns at once when there is no device. It calls `NameUnreadFile` when `reader.Open` fails. After that it returns silently in three places: when `CreateSoundBuffer` fails or gives nothing, when `QueryInterface` gives no `IDirectSoundBuffer8`, and when `Lock` still fails after `Restore`. The results of the two `reader.Read` calls that copy samples are ignored. So a file like the non-PCM one, or one with a block alignment of 0, gets past the reader, is refused by the device, and leaves an empty slot with nothing on stderr.

I could call `NameUnreadFile` at every failure point. That would be wrong, because those files were read, and the device turned them down. A player or maintainer seeing "could not read" would look for a missing or damaged file when the real problem is the format. So I want two kinds of message from one place. The helper on the other side takes a fault kind and prints "Brickmoor: could not read" or "could not use" followed by the path. The old `NameUnreadFile` stays as a thin wrapper for existing callers. The model and picture loaders will share the same vocabulary.

Here is how each failure maps. An `Open` failure means unread. Everything after `Open` succeeds means the file was read, so a refused buffer, a missing `IDirectSoundBuffer8`, or a failed `Lock` is named as refused. A `Lock` failure leaves the buffer in the slot, as it does now, just without samples, and I keep that behaviour. A failure while copying samples is different: the bytes the reader promised did not arrive. So I check both `Read` results, still unlock, and name the file as unread. With no device the function still returns before trying anything and prints nothing. An empty or null path also prints nothing.

The test needs to list every case with its expected line and check the exact stderr text, not just that some output appeared. Each case that expects a line must name the file exactly once. The reader refusals should each say "read": a wrong RIFF tag, no data chunk, the 256 MiB and 4 GiB data headers, a chunk shorter than one frame, a missing path, and a folder path. The device refusals should each say "use": non-PCM, zero block alignment, 24-bit samples, and an empty data chunk. A playable file with a null device should produce no output at all. Every case still has to leave the slot and the rest of the pool empty after `Make3DSoundArray` and `MyPlaySound`. I also fold the separate missing-file check into the table so its output is checked too.

The other direction matters just as much. The test that loads every sound the game uses, by the game's own path, should capture stderr and expect it to be empty. That stops the new "use" line from ever firing on a good file, for example because of a wrong condition on the `QueryInterface` path.

Beyond this file, the model and picture tests and the whole-game fault tests move to the same two-word wording. The fault tests should assert that nothing present is reported as "could not use". I still need to check whether any other caller parses "could not read" lines and might now see "could not use" where it did not expect it.